The summary totals that are added up in the program, instead of by the register's totals statement, can come out different from the register's own figures. Floating-point sums depend on the order the rows are added in. The program assumes it knows the order SQLite reads the rows in: id order for a table scan, arrival order through the arrival index. That assumption fails if the planner picks another path or the arrival index is not the one the program creates. The totals shown must always equal the register's own, so the program should add rows itself only when that order is known.

Today `Summary` runs the stays statement and then calls `SumsOfRead`. That helper hands back `stays.UsualSums()` whenever the read succeeded and `SameAdditionAsRegister()` holds, and the result is fed to `TotalsOfSums` instead of running `TotalsOf`. It quietly assumes the totals statement reads the same rows in the same order the stays statement just delivered them. `SummaryWithin` makes a similar assumption. It treats `RangeAccess::TableScan` as id order and anything else as arrival-index order, sorts by arrival when needed, and adds up there. It also gives up entirely, returning nullopt, when the addition differs or `UsualSumsOf` fails.

Floating-point addition is not associative, so "the same totals as the register" really means "the same additions in the same order". The order is whatever SQLite's plan does. The access hint we pass is only a wish. The planner may still choose differently, and the arrival index could exist with a different collation, a descending key or extra columns. In any of those cases, walking it yields an order our `SortByArrival` does not reproduce. The sums then drift in the last bits and the texts can differ from what the totals statement prints.

Rather than guessing from `RangeAccess`, I want to ask SQLite what it will do. A helper elsewhere, `ReadOrderOf`, runs EXPLAIN QUERY PLAN and accepts only a single-step plan. That step must be a plain scan of `base` (id order) or a search through our arrival index, covering or not. The index must also check out through `pragma_index_xinfo` as exactly the arrival text ascending in BINARY, then the id. Anything else is unknown. It handles SQLite before 3.36 naming the table "TABLE base". Here I add a `TotalsOrder` that combines `SameAdditionAsRegister()` with that plan order, so the two conditions for trusting our own sums live in one place.

In `Summary` I build the stays statement and the totals statement up front. `SumsOfRead` now takes both and returns sums only when the read succeeded, the totals order is known, and the stays statement's plan order is equal to it. If any of that fails, the totals statement runs as before. The totals statement is built once and reused for the fallback, not rebuilt. In `SummaryWithin` I drop the `SameAdditionAsRegister()` early exit. By id order I sum the positions as they are. By arrival I sort a copy by arrival first. With no known order I leave sums empty and execute `totals` itself, so the summary still comes out complete from the register rather than being refused. The remaining early exits are unchanged: every-stay filters, the id-order and usual-arrival checks, long patterns and a stale mark.

Edge cases: a failed EXPLAIN or one with more than one step gives no order, which is the safe fallback. A covering-index plan must still count as arrival order. Stays and totals statements built with the same filter and access could in principle still get different plans, so comparing both orders is deliberate. `UsualSumsOf` returning nullopt now also falls through to the statement instead of failing the whole summary, which is probably what callers want. The extra EXPLAIN and pragma queries cost a little per summary. That seems acceptable next to reading the rows.

Tests should pin the outcome, not the path. One test replaces the arrival index with a descending or differently collated one and checks that the summary totals equal what `TotalsOf` alone yields, both through `Summary` and `SummaryWithin`. Others check that table-scan and normal-index cases still give identical totals, and that `SummaryWithin` still answers when the addition differs.